When a program stops at an escape, a breakpoint, a single step or an error report, the debugger's output and the prompt go straight onto the program's own console screen and overwrite it. Users want an optional mode, switched on by a parameter, where debugger interaction happens in a separate command window. That window opens when the program stops and closes once the program writes to the console again. With the mode off, nothing should change.

The core hooks header lists the callbacks that other layers (the terminal, debug link, trace) plug into. Each has a default so the core can run without them. Nothing there concerns a debugger command window, and the stop points call Set_console and write straight to the screen. I want the stop sites to open the window and console I/O from a running program to close it. The core should not depend on the terminal code, so I add two hook pointers, command_window_open and command_window_close, both defaulting to hook_default::nothing. Next to them go inline wrappers that test switch DW in ws.Sys_flags8 first. With DW off, each call site costs one flag test. That is why the header now includes the switches and workspace headers.

The other pieces are these: the DW parameter row and its bit, calls at the escape, step and error-report paths, closes in the console-selecting paths (guarded by Cur_stno != 0 so direct commands do not close the window), and a way for Io_plain_parse to fall back to the general path. The terminal layer still has to assign the hooks. Tests should check that nothing changes with DW off. With DW on, they should check that a stop opens the window and that the first PRINT from the program closes it.